The calculation's text output keeps a background thread that writes each full buffer of about a megabyte while the run goes on. Because of that, a failed write only surfaces when the next buffer is handed over or when the text is closed, not where it happened. There are also two write paths, threaded and a fallback for when no thread can be started, and both need testing. I want the text written plainly, on the calling thread, whenever the buffer fills. A failed write should throw FileError right there or at close, with the text produced unchanged.

Today CalcText::open creates the file unbuffered, then tries to start a Writer. The Writer owns a second buffer and a thread. When a line break pushes used_ to kFlushSize or beyond, flush(false) calls handOver. That call waits until the previous buffer is written, rethrows any error stored from that write, then swaps buffer_ with its own and wakes the thread. close calls flush(true), which also waits in finish, then stops the writer and closes the file. If starting the thread throws std::system_error, writer_ stays empty and flush writes directly with writeAll. So the class already carries a complete synchronous path beside the threaded one.

The problem is the threaded path. A write error belongs to the buffer handed over earlier, but it is raised from whatever later line break triggers the next handover, or from close. The mutex, two condition variables, busy and stop flags, the joining destructor, and the calls to stopWriter in open, close and abandon all exist to keep that hand-off correct. The gain is overlapping computation with one write of about a megabyte at a time. That is probably small next to the cost of reasoning about it. It also sits awkwardly next to the data-access changes made alongside, which move toward plain, direct statements.

I will not tune the thread, for example by making it report errors sooner. The code already shows the simpler design working in its fallback branch, so I promote that branch to the only one. flush() takes no argument. It returns when the file is not open or used_ is 0. Otherwise it calls writeAll on buffer_ up to used_ and throws FileError with the returned message if it is non-empty, and resets used_ to 0 only on success. close calls flush(), closes the file and keeps its existing file_.error() check. abandon just closes the file and drops the gathered text. open no longer has a writer to stop or start, and the std::system_error catch goes with it.

Edge cases. A very long line can grow buffer_ beyond kFlushSize + kSlack. The Writer used to resize its own buffer to match before swapping. With a single buffer that bookkeeping disappears, and flush writes exactly used_ bytes. When a write fails, used_ is not reset, so the pending text remains. abandon clears it, and a later close would try it again, which matches the old fallback. Errors from the final close still go through the same Russian messages.

Elsewhere, the header must lose the Writer forward declaration, the writer_ member and stopWriter. The inline line-break code must call flush() instead of flush(false), and the header comment must describe synchronous writing and where FileError is thrown. This file drops the condition_variable, mutex, system_error and thread includes. Any other caller of flush(bool) or stopWriter still needs a look, though I expect none, since both are private.

A test should pin down three things. First, the bytes written are identical for a text spanning several buffers, including one over-long line. Second, a write failure throws FileError from the line break that crosses kFlushSize, not a buffer later, and otherwise from close. Third, abandon after pending text leaves nothing more written and does not throw.